The host engine accepts priors and frame times too readily, and saving the state gives no answer. A prior whose quaternion components are so large or small that their squares overflow or underflow counts as usable today, so the tracker gets a rotation it cannot normalise. A prior time far from the engine's clock turns infinite once it is taken relative to the start time. A first frame with a NaN or infinite time becomes the clock origin and makes every later time NaN. Saving state should report failure, and a path that is empty or names a folder must be refused.

Right now RunTracking, when readings are given, sets startTime_ from the first frame's time whenever startTime_ is still DBL_MAX. The branch without readings does the same. Neither branch checks that the time is finite, so a NaN first frame time becomes the origin and every input.time after it is NaN. The prior check requires all eight values to be finite and the squared length of the quaternion to be greater than 0.0. A quaternion of four components at 1e200 squares to infinity, and four at 1e-200 squares to zero. The first passes the check as it stands. The second fails it, since its squared length is zero and not above zero. The first hands the tracker a quaternion it cannot bring to unit length. Separately, prior[7] - startTime_ can overflow even when both numbers are finite.

I want to pull the prior test out into a small helper in the anonymous namespace. It takes the prior and the origin, requires all eight values to be finite, requires std::isnormal of the squared length, and requires the prior time minus the origin to be finite. isnormal rejects zero, subnormal, infinite and NaN in one test, so the old greater-than-zero check is covered. The frame reader's NormalisePrior should apply the same rule so that recorded and live priors agree. It should also turn a prior time that stops being finite after the origin is subtracted into no prior. I considered normalising with a scaled hypot instead, but a prior at those extremes is better dropped than rescued. The helper needs an origin that is set, so the call site also checks startTime_ != DBL_MAX. If the first frames carry no usable time, the prior waits until one arrives.

SaveFile is inline in the header today and throws away SaveState's result. I will move it out of line so it returns bool. It should refuse an empty path and a path that std::filesystem::is_directory reports as a folder, using the error_code overload so a path it cannot examine does not throw. After that it returns whatever SaveState returns. The header comment promises that an existing file is kept when a save fails. Whether SaveState itself keeps that promise still needs a look, and so does the exported ZevrionSaveFile, which should print one line when a save fails.

The tests should pin down the following. Priors of 1e200 and 1e-200 in the degenerate-frames run must never produce tracking with a non-finite pose. A save to a folder must return false and leave an earlier state file byte for byte the same. A save with no engine must report "no engine" and create no file. A NaN first frame time must not become the clock origin.